Withdrawing a document through Kestro_MFD_RetiraListagem only works while its listing lines are still held. Once they have been written they stay in the listing, and a document withdrawn after its day's Z report is still counted against the next report. Both cases should be handled correctly.

The contract as documented today works like this. The consumer names the withdrawn document by how many items back it began. A nonzero `seguintes` also withdraws everything after it. Lines still held are never written. With `itens` 0, meaning the lines already went out, the Z report is only told its totals lack one. Now a reversal can change an earlier document, whose lines are long written, and its day may already be closed. The decoder side is gaining a way to drop a record's lines wherever they sit, keyed by COO row, with a `diaEncerrado` flag. I want the exported function to reach that case without changing its C signature. So `seguintes` splits three ways: above 0 means the followers too, 0 means only this document, and below 0 means the day's report was already read and keeps its totals.

The documented meaning of `itens` 0 narrows to "lines cannot be found", and the report is still told. The implementation has to map a negative `seguintes` onto the `diaEncerrado` path and route already-written lines to the COO-based removal. I should probably check existing callers, since a negative value used to count as "not 0". Tests should cover several cases. Written lines are cut from the listing. A negative `seguintes` leaves the next Z unadjusted. A positive one drops the followers. `itens` 0 only counts.